Every caller that loads, decodes or releases a LEC file reaches into a shared `loaded_file` global and its free functions. Each caller resets that state by hand and passes its own pixel cap. I want the loaded file owned in one place that has a clear open/close lifetime and knows the file's name. Test helpers and benchmarks should use that same path instead of poking the global directly.

Right now the test helper's `load_bytes` hands a copied buffer to `adopt_lec_buffer` together with the global `loaded_file`. `decode_indices` and `outline` read `loaded_file.view()`, and `release_all` clears the state by assigning `LecFile{}`. The viewer keeps its own `pixel_cap` plus a `set_viewer_pixel_cap` setter. So lifetime and limits are spread across several files, and any caller that forgets the reset can leak one file's state into the next. I'm moving ownership into a `document` object. Loading becomes `document.adopt(buffer, size, name, error)`, and the helpers pass "test.lec" or "bench.lec" as the name. Releasing becomes `document.close()`. Read access goes through a `loaded_file()` accessor, so existing `.view()` and `.index` uses keep working with a call added.

Helpers that pass an explicit `pixel_cap`, like `decode_indices`, still call `decode_costume_indices` directly on `loaded_file().view()`. That keeps the cap tests meaningful. The viewer's decode path moves to `document.decode_block`, which drops its private cap and setter, so any caller of `set_viewer_pixel_cap` probably needs a look. The load-table tests should still pin three things: after a failure `loaded_file().bytes` is null, after a success the bytes are unmasked in place, and each of the first `count` index entries names a COST block while the rest are none.